With the grid sorted by name, each batch of appended clips (during an import, say) still makes the name order check every held name against the clip list and merge the new names into the full order. That work grows with the library. Appends should cost only what the new clips need.

In the name case of sortedAndFilteredPositions, when the growing cache only has to place new clips (first > 0), I call nameOrder(), which runs NameOrder::of. That compares every held name with the clips and merges the new ones into m_order. The stable_sort over the shown clips only needs keys through m_nameOrder.before, so the check and the merge are wasted there. I can't skip of outright, though, because any other edit may have moved or renamed clips under the held names.

So I split NameOrder: takeIn makes keys for the names past those it holds, and mergeNew merges them the next time the order is asked for. ClipStore keeps m_namesKept. nameOrder() sets it, and invalidateDerivedCaches clears it. On the append path I call takeIn when the flag is set and fall back to nameOrder() when it is not. A locale change inside takeIn clears everything and makes keys again for all clips, so before stays valid. I still need to confirm that appends skip invalidateDerivedCaches, or the flag never helps. Tests should check that appended batches sort like a full stable sort, that equal names keep store order, and that an edit followed by an append goes through the checked path.